The count-reading dialog tests and the services manager tests each set up their fixtures the same way. Both pin the clock to a fixed moment. Both clear the first-reading prompt afterwards. The count-reading tests also carry their own private helper for running SQL. This copied setup can drift apart. If one copy forgets to clear the prompt, a dialog hook can leak into later tests. I want this setup written once, next to the other record test helpers, so that the two test files share it. Nothing the tests check should change.

Today CountReadingTest derives from DatabaseTest. Its SetUp calls the base class and then sets Clock to return kNow. Its TearDown calls setFirstReadingPrompt with an empty function before handing back to DatabaseTest. It also defines a protected exec that runs Sql::execute on gcnMain.db() and asserts the result is ok. ServicesManagerTest has the same SetUp and TearDown pair, word for word. The risk is the prompt reset: a test installs a lambda that opens a frmCountReading. If the reset goes missing from one copy, that lambda outlives the test and affects whatever runs next.

The shared header already gathers these manager-test helpers, including RecordTest::exec taking a Connection. That makes it the natural home for a base fixture. I'll add a ServicesTest there. It derives from DatabaseTest and takes the fixed time through its constructor, because the moment may differ per suite. It keeps that time and captures it by value in the Clock lambda, so the lambda never depends on the fixture object staying alive. It does the same prompt reset in TearDown. The header then needs core/clock.h and records/clsservicesmanager.h, and those includes can come out of the count-reading test. I could have left SetUp overridable per suite, but a constructor argument keeps each fixture down to a single line. I'll also update the comment at the top of the header to mention this new purpose.

The count-reading test's own exec goes away. Its two callers switch to RecordTest::exec(gcnMain, ...), passing the same SQL and binds. One difference to check: the old helper used ASSERT_TRUE inside the fixture. I should look at how RecordTest::exec reports failure so that fixture errors still stop the test. ServicesManagerTest gets the same constructor-based form, built with its own kNow. Other suites that repeat this setup probably deserve a look as well.

No new test is needed. The existing suites should pass unchanged, including the one where the services manager asks through the dialog inside an edit. That test relies on the prompt being installed for its duration and cleared afterwards. Running the two suites together, in either order, is the useful check that no prompt leaks from one test into the next.